A day-plan slot that crosses midnight, like a night shift from 22:30 to 02:00, is handled wrongly: it reads as already over, never as running, and does not count as busy time. The plan's views should treat it as running on into the next morning.

Right now `upcoming`, `current`, `freeFrom`, the slot row, the selection and the relative text all take a slot's end straight from `minutes(slot.e)`. A night slot 22:30–02:00 then gets an end of 120, below its start. That makes `current` never match it. `upcoming` drops it as soon as the clock passes 02:00, and the selection's over check drops it as soon as it starts at 22:30. `freeFrom` skips it because it requires start < end. I want one place that reads an end below the start as the next day, adding 24 hours with `saturatingAdd`, and I want every caller to use it. Patching each caller on its own would let them drift apart. An equal start and end stays an empty slot, not a whole day. Without a start there is nothing to compare against, so the end stays as read.

Tests should pin down `slotEnd` on these cases: 22:30–02:00 ends at 1560, 23:00–0:00 ends at 1440, 10:00–10:00 stays empty, and a missing start or a missing end. They should also follow a night slot through a whole day: it is upcoming in its own morning, it is running from 22:30, the relative text reads "noch 3,5 h", and free time counts it as busy. The old freeFrom case that listed a reversed slot as not busy becomes a next-day case.